Rewriting a short-circuit point's supply path when its transformer changes is slow. RewriteSupplyPath calls the kernel's ExtractFields once for every field it needs, and each call splits the whole path text again. Updates that touch many points repeat this work for every point. The rewrite should split each path only once. Its results must not change: the same new path, prefix, capacity text, field text and impedance sums, down to the last bit. That has to hold for odd paths too, including missing or empty fields, trailing separators and GBK names.

Today RewriteSupplyPath takes every piece through a local Fields helper, and that helper wraps ExtractFields. A kind "0" path needs five such calls: the head (fields 0 to 2), the old entry (field 2), the prefix and capacity from the old entry's comma parts, and the tail (field 3). A kind "1" path needs six: the head (fields 0 to 3), the old entry, old R and X, and the two sums in fields 4 and 5. ExtractFields splits the whole text again on each call. The cost therefore grows with the number of fields times the path length, and that is paid per point.

My plan is to split the path once on ';' into string_views, using the jdpath helpers in equipment/PathFields.h. The old entry gets split once on ','. The head comes from a join of the leading fields, and the new path is built in a std::string. The kind becomes a string_view prefix of the path. A cheaper CString field cache would have been possible, but it would still build many temporaries. The point-finding code already moves to the same jdpath split, so one way of reading fields stays in use across the module. I am also moving the capacity formatting after the early return, so an unchanged path skips it.

The risk is in the edge cases, which have to match ExtractFields exactly. A missing field must come back empty, and a range like 0 to 3 on a short path must stop at the last field rather than pad. Empty fields between adjacent separators have to count. A path ending in ';' must behave as it did before. GBK text is the subtle case. The test comment says a lead byte can swallow a following separator, so the split must treat bytes the way the kernel does, and I need to check that jdpath::Split does so. Numbers must go through the same ParseDouble, and the sums through the same subtraction order, so that they stay bit-identical.

The existing tests in SupplyPathRewrite cover hand-worked cases, including paths of no known kind. They do not cover the odd shapes that the split-once form could get wrong. So I am keeping the original field-by-field rewrite inside the test as PlainRewrite, built on ExtractFields, as the reference. This needs host/Kernel.h, along with cmath, optional and random.

The new test builds 20000 random paths with a fixed-seed mt19937. Each path starts with "0;" or "1;", or is empty every seventh round, and is then followed by up to 14 pieces. The pieces are kind digits, extra ';' and ',', numbers equal to or unlike the transformers' values, empty strings, a raw lone lead byte 0xB6 kept unconverted, GBK names, and a comma-bearing "x,y". Each path runs against three transformers: one whose capacity and impedances can match pieces, one whose prefix and capacity can match pieces, and an all-empty one.

For every case, the test asserts that both forms agree on whether a rewrite happens. It then checks that kind, newPath, prefix, capacityText, fieldText and both sums are equal, the sums with EXPECT_EQ rather than a tolerance. To show the cases are not vacuous, it also requires more than 5000 rewrites of each kind and more than 10000 overall.